Grids that mirror a cursor are slow and fragile on large tables. Every post or delete seems to cost more the bigger the view is. A grid has no way to read an arbitrary row without moving the current row and setting off scroll events. The only notices it gets are coarse ones, so it ends up redrawing everything. A listener stays attached for the cursor's whole life, even after the screen that added it is gone.

Editing should cost the same in a view of a hundred rows as in one of a hundred thousand. Grids should be able to read any row, including the one being typed, without disturbing the cursor. They should be told which row appeared, went away or changed. A screen should be able to stop listening when it closes.

A post should not silently overwrite a row that another program changed after the edit began. Rows from a transaction that was rolled back should not linger in the view.

Today the cursor keeps `rowids_` and `pos_`, and it has a `stale_` flag with `ensureFresh`. I take that to mean a write marks the row set stale and the whole rowid list is read again, which is probably where the size-dependent cost comes from. Listeners go into a plain vector through `addListener`, and nothing ever removes them. They receive a bare `CursorEvent` that carries no row. Any grid that wants row N has to scroll there, which runs the scroll rules and disturbs a pending edit. The write itself goes through a single `writeRow`, and `append()` is just `insert()`.

I want the ordered rowid list to be the truth between reloads. After a post, I ask the store whether the row still belongs to the view (`inView`) and where it sorts among its neighbours (`sortsBefore`, with `orderedPlace` searching the list). A delete simply erases its rowid. Relocation is only needed when a field that affects order, link or filter changed, so `placementFields_` lets most posts skip the placement queries entirely. Reloading after every post is the simplest option the current code suggests, but it is exactly the linear cost I am trying to remove.

For grids I add a read path that neither scrolls nor runs rules. It has a row count, the current row's position, and `viewRow`/`viewValue`. The current row reads from the buffer, so an edit shows as typed. A row being inserted counts at `pendingPos_`. `insert` places it before the current row and `append` after the last one, so `append` needs its own start. Calculated fields still have to appear, so `calcFields` runs with the read row briefly in the buffer. That is why rules there must only read. Rows read this way go into a cache bounded by `kRowCacheLimit`, and `invalidateRows` covers calc fields that depend on data outside the row. `FieldHandle` resolves a name once, so a grid does not hash strings per cell. Per-row SQL is built once in the constructor and goes through the connection's statement cache.

Notices become `CursorNotice` with a row, including `RowInserted` and `RowRemoved`. Listeners come back as a `Subscription`. The list is a shared object and the subscription holds only a weak reference, so either side may go first. `notify` iterates a copy, so a listener can end itself mid-call. Callers of `addListener`, such as `CadastroDeclarante::ligaRegistro`, must now keep the returned subscription in a member. There are probably other call sites that still need a look.

Two correctness edges come with trusting the list instead of reloading. First, the update only writes when every column other than the autoincrement ones still `IS` what it held when the edit began (`storedAtEdit_`). Otherwise the post fails with `kRowChangedOnPost` and leaves the typed values on screen. Second, a rollback can erase rows the list still holds. The database therefore gains rollback listeners, fired from SQLite's hook and from failed steps, and the cursor handles them in `afterRollback`. The cursor's destructor should remove its listener, and I need to check that. `refresh` still rereads everything but keeps the current row if it survives. `generation_` grows on any change so rules can validate derived values.

Tests should cover several behaviours. A post in the middle of a sorted, filtered view must land at the right place with correct `RowInserted`/`RowRemoved` numbers, and a post that moves a row out of the filter must remove it. `viewRow` must never fire scroll events or move the current row. Insert and append must put the pending row where expected, and cancel must drop it. A subscription that is reset, or whose cursor dies first, must behave. An edit must be refused after an outside update. A rolled-back insert must vanish from the view.